Most windowed controls ignore their Font and draw in the stock GUI font; only the label builds its own font. Controls should write in the font the form gives them, such as the main window's Tahoma at height -11, so the UI looks as designed.

Today TLabel overrides HandleCreated to build an HFONT with CreateFontW from Font().Height(), Bold() and Name(), keeps it in FFont, sends WM_SETFONT, and deletes it in the destructor. Every other windowed control only gets GetStockObject(DEFAULT_GUI_FONT) in TWinControl::CreateHandle. The canvas has its own MakeFont built on a LOGFONTW that also honours Charset. So the font logic is duplicated, and the label is the only control that follows its Font.

I want the base class to own this. CreateHandle builds an FFontHandle from Font() through a shared MakeFont, moved out of the canvas code, and falls back to the stock font if creation fails. DestroyOwnWindow deletes it, so a recreated window gets a fresh font. With that in place, TLabel's HandleCreated override and FFont are redundant and must go. Otherwise the label would build a second font and override the first, and the handle would leak if it were only half removed. The label's header and FFont member need the same cleanup. A test should read WM_GETFONT from a control other than a label, for example the status bar, and check the face name "Tahoma" and lfHeight -11.